The main window's status bar always shows the operator's own branch, even when the active screen works on another one. That misleads anyone checking which branch they are acting on. It should name the active screen's branch, falling back to the operator's branch when the screen has none. The Módulos menu should list modules by their title rather than their internal name. Ctrl+Q should quit at the first press when no screen holds an edit.

Today the constructor builds a one-off QLabel from Corvane's operator, FiliProc, NomeFiliProc and server values, and never updates it. I'll keep that label as a member, give it an object name so a test can find it, and rebuild its text in a function that takes the active THostForm. It uses the screen's BranchCode and BranchName when the code is non-empty, and the login's branch otherwise. I'll drive it from QMdiArea::subWindowActivated. Inside, I'll read currentSubWindow() rather than the signal's argument, because the area reports no window while the application is in the background, yet the screen has not changed. Screens can also switch branch while active, so THostForm needs a SetBranch that emits branchChanged only on a real change. I keep one QMetaObject::Connection and disconnect it on every activation, so only the active screen's signal updates the label.

For quitting, a form closed with caFree is probably deleted later. Until then the area still counts it as open, so the first Ctrl+Q does not quit and a second press is needed. Setting WA_DeleteOnClose before hiding the window should make the area forget it at once. The menu label changes from name() to title(). The tests should pin down three things. First, Ctrl+Q over two unedited grid screens hides the window. Second, a branch set while another screen is active leaves the label on the login's branch. Third, the label shows the new branch once that screen is activated.